The sound stream copes with a server that is absent or that restarts, but not with one that is there and never answers, such as a stopped or hung PulseAudio or PipeWire. The socket still accepts the connection, so opening the stream, or reconnecting on the next note, can wait with no end and freeze the window. The report callback also runs while the stream's internal lock is held, so a report that takes the caller's locks or calls wake() can deadlock. The stream should give up on a silent server after a short, configurable time. Reports should be free to call back into the stream.

Today PulseStream drives everything from a pa_threaded_mainloop. open() connects and waits for the context and stream to come up. A missing server fails at once because the socket refuses the connection. A server that is stopped with SIGSTOP, or hung before it says hello, is different: the kernel completes the connection and then nothing more happens. The context never reaches ready or failed, so anything waiting for that state waits forever, at open and again at any reconnection triggered by wake(). The other risk is the callbacks. render and sounding run on the mainloop thread with its lock held, and so does report whenever a failure is noticed in a callback. makeRealtime() also runs under that lock, and when the thread cannot raise its own priority it falls back to askRealtimeKit, a D-Bus call that can take long or never return.

For the hang, I want the mainloop itself to give up on the server, not the caller. pa_threaded_mainloop_wait has no timeout, so the caller cannot simply wait less. I will add a time event on the mainloop, m_deadline, armed by armDeadline() whenever a context connects or a stream is created, and fired into deadline() after answerWithin. When it fires it treats the context as dead: open() fails with a reason and sets m_noAnswer, and after a failed reconnection the next wake() tries again. The default is pulsedefaults::answerWithin, 3000 ms, which is long for a local server but short enough that the window does not look frozen. It becomes a field of PulseStreamConfig so tests can shorten it.

For the callbacks, I will move report and the RealtimeKit request onto one side thread with its own mutex and condition variable, in a Side struct. say() only queues a line, so nothing under the mainloop lock ever calls user code except render and sounding. One long-lived thread keeps the lines in order, which a thread per report would not. Because the RealtimeKit call may never return, Side is held by a shared_ptr that the thread also owns. The destructor can then set abandoned and leave without joining a thread stuck in D-Bus. realtime() now reads Side's atomic, so it may turn true a moment after open, and the header has to say so.

The destructor needs care. Pending lines should still be said before it returns, so it sets closing, and the thread drains the queue and stops without starting a new RealtimeKit request. If the thread is inside the D-Bus call, the destructor should not wait on it. I also need m_closed, set under the mainloop lock at the start of the destructor, so that a report racing on the side thread that calls wake() does nothing instead of reviving a stream being torn down.

Each kind of line is still said once, so a server that keeps not answering across many wake() calls must not flood the user. If starting the side thread throws system_error, open() has to fail cleanly and not return a half-built stream.

Tests need a server that does not answer. The test server helper gets pause() and resume() via SIGSTOP and SIGCONT, and its stop() must send SIGCONT before SIGTERM, or a paused server will never exit. A SilentServer that binds a Unix socket, listens and never reads stands in for a server that hangs before the handshake. Tests should check that open against it fails within about answerWithin, that a paused server leads to a single report and no blocked wake(), that a resumed server is reached again on the next wake(), that a report calling wake() does not deadlock, and that destruction with a paused server returns promptly.